On a small or high-DPI screen, the chart tab does not fit its window. The switches over the charts stay in one long row, and the two charts are not drawn whole. The row should wrap on a narrow page so that each tab fits the window it opens in. Choosing a layout should also be kept apart from drawing one, since the layout is sometimes drawn without the user choosing it.

Right now ChartPage builds the two charts itself. A static ChartColumn helper puts each chart under its caption, and a QHBoxLayout holds the two columns. The layout, node and varga switches sit above them in one unwrapping QHBoxLayout that has a stretch in the middle. Both rows set a minimum width that a narrow or 200 % screen cannot give. I plan to move the pair, with its captions and the switches, into a ChartPair widget. The page then adds that widget aligned left, with a stretch under everything. The switches go into groups, each one a piece of a wrapping row, so the groups that do not fit drop under the others. Once ChartPair owns the columns, ChartColumn leaves the header, and any other callers of it need a look.

I also want to split ShowLayout. It stays the entry point for a layout the user has chosen, so the switch and the remembered settings follow. A private DrawLayout sets the switch and redraws both charts but leaves the settings alone. That covers a layout drawn as a default, for example one that follows the language, without writing it back. Tests should check a few things. Every tab fits the window at 200 % and on smaller screens, with no scrolling of the whole content, and the charts are drawn whole. The chosen layout is remembered, while the default for the language is not.